Scanning a code on the inventory screen costs too many round trips to the database. The code search sends up to four separate statements in turn (code, barcode, then both again among deleted products) and stops at the first one that finds rows. The chosen product is then looked up in each product table and its count so far in another query. On a slow link every scan feels sluggish. A scan should take fewer trips, ideally the same number whether the product is new, already counted, or deleted. The rows it lists and the product details it shows must stay the same.

Floor replays, against SQLite, the statements the program sends, so its traffic has to follow the form's. Today `scan` runs the search as a cascade of up to four `readProducts` calls built with `select`, each one only if the one before returned nothing. It then loops over Prodotti and prodottiC with `Select *` by IDProdotto until one table answers, and throws "floor: product not found" if neither does. After that it runs a separate query on InventarioReale keyed by IDProdottoVentrox or IDProdottoEliminato. At the end it reloads the fifty-row list and sends `where IDProdotto=0` to reset the search. `startup` sends the same reset query too. The number of trips depends on how deep the cascade goes, so a deleted product costs more than an active one.

On the form side I'm sending the four searches as one statement. Each branch is tagged with a literal `Ricerca` column from 1 to 4 and the branches are joined with UNION ALL. The form keeps only the rows of the lowest search that found anything. Floor needs the same text, so I'll write a `codeSearch` helper that builds exactly that string, including the doubled space before `where` in the last prodottiC branch. `scan` and `emptyEnter` will both use it. The plain `select` helper then has no callers left and can go. I'm not ranking or trimming rows in SQL. The form already picks out the winning search, and a single UNION ALL keeps it to one trip with no server-side logic.

For the chosen product, the lookup across both tables is really a guess the caller doesn't need to make. The Product already carries `eliminato`, which says which table it lives in. I'll use it to pick Prodotti with IDProdottoVentrox, or prodottiC with IDProdottoEliminato. Then one query does a LEFT JOIN from that table to InventarioReale on the key, filtered by IDProdotto, and reads the count as `GiacenzaContata`. The LEFT JOIN keeps a product that has no count yet, and a missing row still throws the same error. The catch is that `eliminato` must be right. If it's wrong, this now throws where the old loop would have found the product in the other table. If InventarioReale ever holds more than one row per product, the join returns several rows and only the first is read, which matches the old single `q.next()`.

I'll drop the `IDProdotto=0` reset after the list reload and in `startup`, because the form no longer sends it. That, together with the single search statement and the joined lookup, is what brings the trip counts down.

One edge case still needs a look: `emptyEnter`. Before, it sent only `CodInterno Like '%'`. Now it sends all four searches with an empty term. The first branch matches every row of Prodotti, but branches two to four can also return rows, for example products with an empty barcode. If `readProducts` counts every row returned, its result may now be larger than before. I need to check what that return value feeds and whether the form does the same on an empty Enter.

For tests, the expected form log should now be the single UNION ALL statement with escaping intact, such as `A[[]1]''`. The name search on prodottiC still uses its own SELECT text. The round-trip test for the three scan cases (new, counted already, prodottiC) should expect the same smaller count in the first slot for all of them, now 2 instead of 3, 3 and 4. That also confirms a deleted product no longer costs extra trips.